In the stateful output loop of Engine::stateful_out_run, every character goes through an out-of-line lxcsu2mr call. This happens even for the common plain-row case. That call costs time in a hot per-character loop. The loop should handle the common rows without the call and still give exactly what the charset's encoder gives.

Right now the batch loop in stateful_out_run decodes each UTF-8 value and calls lxcsu2mr for every character with a nonzero length. It passes the source width and g_. Inside lxcsu2mr there is already a fast path for values in plain rows with two- or three-byte entries. But because it lives in a C function in another translation unit, the C++ loop still pays the call each time. The fix is to move that fast path, together with row_entry and kRowRecord, into a header namespace (lxn, in lxccodec.h), so the codec file and this loop share one definition and neither keeps its own copy.

In the loop I try lxn::u2mr_plain first. If it returns 0, meaning a value outside the plain rows, a replacement, or a missing entry, I fall back to lxcsu2mr. This means no case loses the mark or error handling. The l == 0 case must still yield 0 without calling either. A test should check that the output, lengths and marks are identical to the call-only path, for ASCII, plain-row characters, sparse rows and unmapped characters.